A client can send a request on a device from one thread and a cancellation for the same handle from another. The host's socket server runs each client thread's requests on a worker of its own, so the cancellation can run before the earlier request has reached the driver. CancelIo then finds nothing to cancel, and the request goes on to run or pend as if it had never been cancelled. A cancellation should end every request on the handle that was sent before it, whenever that request actually runs, and leave alone any request sent after it.

Today UserProcess::CancelIo(handle) takes in_flight_mutex_ and calls IoCancelIrp on every entry of in_flight_ whose FILE_OBJECT matches the handle. That list holds only packets already under way, so it only reaches requests that started before the cancel ran. With one host worker per client thread, the order requests run in is not the order they were sent. Only sending order says what a cancellation should cover, and nothing records it.

I plan to number each handle's traffic in the order it arrives. OpenFile gets a cancels counter, guarded by in_flight_mutex_. RequestTicket returns the current count, and CancelTicket increments it and returns the new value. A request's ticket is then below a cancellation's number exactly when it was sent first. CancelIo(handle, cancel) raises cancels to at least that number with std::max, because two cancellations can also run out of order and must not lower it. It then cancels the in-flight entries whose ticket is below the number. For that, in_flight_ needs an InFlight record carrying the ticket. Transfer takes an optional ticket. I will have it compare the ticket with cancels under the same lock as it registers the packet, and end the request STATUS_CANCELLED before calling the driver if the ticket is already below it. A single "cancelled" flag cannot tell earlier requests from later ones, and making every thread's work run in one order would undo the per-thread workers. The existing calls without a ticket pass std::nullopt and take the handle's next ticket as they start. Plain CancelIo becomes CancelIo(handle, CancelTicket(handle)), so its behaviour stays the same.

For a handle that is not held, both ticket calls return 0 and the later call fails STATUS_INVALID_HANDLE. The socket server has to take a ticket when it queues a message, CancelTicket for kCancel and RequestTicket for other device messages. It keeps the ticket alongside the message and hands it to Run.

The test should take tickets for an echo, then a cancellation, then a read (0, 1, 1). It should start the read pending and run the cancellation, and check that the read is untouched. Then it should run the echo and check that it ends STATUS_CANCELLED with zero information, an untouched output buffer, and no driver cancellation. Finally it should confirm that a plain CancelIo still cancels the read through the driver.